The process-spawning code and its callers all call their local variables `spec`, and so does the timer code, where `spec` means a kernel timer setting. A reader searching for `spec` lands on unrelated things, and the generic name does not say what the value is for. Every one of these variables should get a name that says its role: a description of a program to launch, or the time at which a timer should fire. Behaviour must not change: same spawn semantics, same errors, same timer arming.

Today `spawnProgram` takes a `const SpawnSpec& spec`, and its body reads everything from it. It checks `spec.argv` for emptiness and returns EINVAL. It builds dup2 file actions from `stdinFd`, `stdoutFd` and `stderrFd`, adds a chdir when `workDir` is set, and sets a new process group when `newProcessGroup` is true. It takes the environment from `spec.env` or falls back to `environmentWith({})`, and picks `posix_spawnp` or `posix_spawn` depending on whether `argv[0]` contains a slash. `runProgram` fills in a local `SpawnSpec spec` from the pipes and options, and the standin server's `start` fills in its own `spec` with only `argv`, `stdinFd` and `stdoutFd`. The timer code in `armTimerFdLocked` also has a local `itimerspec spec`. So one word stands for two unrelated kinds of value, and it names neither one's purpose.

Nothing here is broken. The problem is that the names carry little meaning. `spec` only repeats the type name, and in the timer code it collides with the spawn meaning. I want names that say what the value is for. For the spawn description that is `launch`: it holds what one launch of a program needs. For the timer value it is `due`, since it only ever holds the absolute time the timer is next due, or zeroes when disarming.

I rename the local variables and the parameter instead of the `SpawnSpec` type itself. The type is shared by the declaration, this file and the standin server, and maybe by other callers I still need to check. Renaming the type would spread far beyond the confusion I am trying to remove. A local or parameter rename stays inside each function, except that the parameter name in the header declaration should match the definition so the documented signature reads the same. I also leave the field names (`argv`, `env`, `stdinFd`, `workDir`, `newProcessGroup`) alone. They are already descriptive.

There are few edge cases, but I have to be thorough. Every use of `spec` inside `spawnProgram` has to move, including the two uses of `argv[0]` near the end. Otherwise a stray reference either fails to compile or, worse, binds to some other name. In `runProgram` all seven field assignments and the call must switch together. In the timer function, `spec.it_value` and the address passed to `timerfd_settime` both become `due`. The conditional assignment under `want` stays as it is, so disarming still passes a zeroed value. I should grep the project for any remaining `SpawnSpec spec` or `&spec`, in case more callers exist.

Behaviour does not change, so no new test is needed. The existing tests for `runProgram` should still pass unchanged, along with the standin server and the timer queue tests. Together they cover spawn failures such as ENOENT, working-directory changes, signal defaults in the child, and timer firing. A clean build with no warnings about unused or shadowed names is the main check.